The robustness test that checks an unknown phone number and a wrong password are handled alike measures wall-clock time. It times interleaved calls and requires the ratio of the two medians to stay between 0.5 and 2.0. On a loaded or instrumented machine that ratio can drift out of range, so the test fails even when nothing is wrong. I want a version that checks the same property, that both cases do the same password-hashing work, with a result that does not depend on machine speed or load. The final correct-password check should stay.

Right now the test runs 31 rounds. Each round times one `checkPassword` with the unknown phone "13000000000" and one with `kDemoPhone` and a wrong guess, using `QElapsedTimer`. It sorts both sets of samples and compares the medians. Interleaving and medians soften the noise but do not remove it: a scheduler hiccup, a sanitizer build or a busy CI host can still push the ratio past either bound. Widening the bounds or adding rounds only makes the test slower and weaker, and it stays nondeterministic. The other suites are being moved off fixed sleeps for the same reason.

What the test is really after is that the unknown-phone path computes a hash just as the wrong-password path does. The header comment on `checkPassword` already says so. So I'll count the work instead of timing it. `hashOf` runs a fixed `kHashRounds` loop, so after that loop it can add `kHashRounds` to a process-wide counter, and a static accessor reads the counter for tests. The counter has to be `std::atomic`, because the hashing runs outside every lock and may run on several threads at once. The test takes the counter before and after each of the two calls and compares the differences. The counter is process-wide, so anything else hashing during the test would be counted too. Here nothing else should be asking for a password check at that moment, and an atomic keeps the count itself consistent either way.

The test should require that the unknown-phone count is greater than zero, so a path that skips hashing cannot pass just by matching another zero. It should also require that the two counts are exactly equal. The closing check that the demo password is still accepted stays. The `QElapsedTimer` include is no longer needed and goes.